Calibrated values are handled only as text. The correction of a device's temperature and humidity produces a string, and the dew point, along with anything else that needs the number, has to parse that string again. The corrected values should carry the number as well as the text, as the device's own values probably do. That number should be exactly what the served text reads as, so that every output shows the same value. A value that is not a number should carry no number. The rules stay as they are: the device's decimals are kept, humidity is clamped to 0..100, and the dew point is recomputed from the corrected pair.

Today Calibration::apply takes and returns arrays of strings. correctText parses the measured text with parseDecimal, applies factor and offset, and clamps humidity to 0..100. It then formats the result with formatFixed at the measured text's decimals and returns "" when there is no number. apply then parses the served temperature and humidity texts back into doubles to feed magnusDewPoint. It parses the measured dew point text again only to learn whether it has decimals worth copying. Sensor::correct flattens rawValues into texts, calls apply, and rebuilds each value the sample has with makeValue from the served text. So the same text is parsed several times, and only the text survives the trip.

I want apply and correctMeasurement to work on Measurement, which holds the text, a hasNumber flag and the number. Sensor::correct can then hand rawValues straight in and move the served values into the sample. For a computed value, I first format the text with formatFixed and then read the number back from that text with strtod. I do not keep the unrounded double. That way a consumer printing the number and one printing the text can never disagree. This holds for rounding to the device's decimals and for the negative zero that formatFixed strips. I add a small helper, computed, so that correctMeasurement and the dew point path share this rule. hasNumber follows std::isfinite of the value, so a non-finite result gets no number.

The dew point path becomes simpler. It needs both served values to have numbers and magnusDewPoint to succeed. Otherwise the dew point is an empty Measurement and not the device's uncorrected one. Its decimals come from the measured dew point's text when that has a number, and otherwise it uses 1, as before. One thing to check is that hasNumber on the raw values means the same as the old parseDecimal(…, true) test. If measurementOf or makeValue accepts something different, a borderline input could change behaviour. correctMeasurement still uses decimalsOf on the measured text, which keeps MAX_DECIMALS as the cap.

Beyond this file, the header needs the new signatures, an include for the Measurement type, and comments that speak of values and not texts. Sensor::correct loses its string shuffling. Callers of correctText, probably only tests, move to correctMeasurement.

The test of corrected values should keep its table of expected texts. For each case it should also check two things: that hasNumber is true exactly when the expected text is non-empty, and that number equals strtod of that text. The calibrated sensor tests should still show the recomputed dew point, an empty dew point when humidity is not a number, and untouched values when nothing is corrected.